Writing a large text value as a JSON string reserves room for the worst case, which is six times the text's bytes, all at once before any of it is written. A list row with a text cell of a hundred kilobytes or more therefore briefly needs several times that much memory. Appending a JSON string, or a cell, should need memory roughly in proportion to what it finally writes. The output must not change: each multi-byte character comes out whole and the escaping stays byte for byte the same. Small cells should stay as fast as they are now.

Today appendJsonString resizes the output by maxJsonStringBytes of the whole text, lets writeJsonString fill it, and then shrinks the string back. appendSqlCell does the same with cell.maxJsonBytes. For mostly plain text, almost all of that room is wasted. The list reader sizes each row by the same worst case through roomFor, and it also keeps padded key slots of kKeyStep bytes so it can copy keys by fixed moves. That is one more reason a row's buffer grows past what it holds.

My plan is to pull the loop that writes the inside of the string out into writeJsonChars, with the quotes left outside it. writeJsonString stays the same to its callers. appendJsonString then writes the quotes itself and handles the text a piece at a time, 64 KiB per piece, reserving only maxJsonStringBytes(cut) for each. I would rather cut by bytes than count characters first. When a cut falls inside a UTF-8 sequence, I step back over at most three continuation bytes to the lead byte. If the byte before all three is a continuation too, which means the text is not valid UTF-8, I keep the cut where it is. When text[cut] is itself a lead or plain byte the cut is already fine, because the loop first checks continuation(cut) and stops there. If the text is 64 KiB or less there is only one piece, so nothing changes for short strings.

SqlCell gets appendJson, which sends TEXT through appendJsonString and every other type through the old reserve, write and shrink path. appendSqlCell then just calls it. In the list reader, a cell whose maxJsonBytes is over kLargeBytes is appended to the row instead of written into reserved room. The row is trimmed to p first and `at` is taken from row.size() afterwards. I drop the key slots and copy each key with a single memcpy, which removes the extra kKeyStep of slack in every cell.

For tests, the random escaping comparison should now and then use a text long enough to span several pieces, so that cuts land inside multi-byte characters and still match the character-by-character escaping. A list query should also return a text cell of about 100 KB made of Cyrillic characters and quotes, placed between small cells and followed by another row. That checks that the row is stitched back together correctly on both sides of the appended cell.